The AcceptanceAnswers parameterized cases currently get GoogleTest's default numeric names. When one fails, the report shows an index rather than the keys that were typed. Each case should be named after its keystroke input, so failures are readable and can be filtered by name.

The Keys instantiation of AcceptanceAnswers passes only the values. GoogleTest therefore falls back to index-based suffixes like /0 and /4, and the "^C" user-break case cannot be told apart from the "y" case in a failure listing. The keys strings contain characters a test name cannot use: the caret in "^C" and the backslash in "\\s". So I can't use the raw string as the name.

Other suites in the project are moving to the shared CaseName helper in testsupport. So I will include it and pass a name generator built on case_name::spelled(info.param.keys). That is the same pattern the parser error cases use for their raw input strings. I don't need words() here, because these are short key sequences, not prose. The names must be valid and unique: "y", "N", "xn", "\\s" and "^C" need to spell out to distinct identifiers. "y" and "N" differ in case, and I should probably check that spelled() keeps that difference. A good check is running the tests with --gtest_list_tests and seeing five distinct names.